The sequential-file export tests each build their own scratch folder by hand. They make a randomly named directory under the system temp path, create it in SetUp, remove it in TearDown, write stray files with ofstream, and count what is left with a directory_iterator. The same setup and cleanup is repeated across the other test suites, and every copy is a chance for mistakes in naming or cleanup. The tests should rely on one shared, self-cleaning temporary folder that can also write a file and report how many files it holds. What the tests check must not change.

Right now ArquivoSequencialTeste stores `pasta` as an fs::path made from temp_directory_path plus "etq_txt_" and a random_device number. SetUp creates the folder and TearDown removes it. NomeOcupadoGanhaSufixo plants a conflicting "..._2.TXT" with a bare std::ofstream. It then checks with std::distance over a directory_iterator that exactly 3 entries remain, meaning no temporary file is left behind. The other suites repeat this same pattern, such as the e2e ones that now move to AplicacaoTemporaria. So it makes sense to give the unit tests a matching helper: a teste::PastaTeste in config/PastaTeste.h.

I make PastaTeste own the folder's lifetime through its constructor and destructor, so SetUp and TearDown go away entirely. The call sites must not change, so PastaTeste probably has to convert to fs::path. That covers `ArquivoSequencial a(pasta)`, and `pasta / "..."` has to keep working for lerArquivo. I need to check that the conversion is implicit and that operator/ resolves, either through that conversion or an overload. It also offers gravar(name, content) for planting a file and quantosArquivos() returning an unsigned count. The expected value therefore becomes 3u so the comparison does not mix signs. After this the file no longer needs <filesystem>, <fstream> or <random>. I should confirm that `fs` is still declared through another include, or that nothing else in the file uses it. <sstream> and <iomanip> stay because the helpers still use them.

The assertions themselves stay as they are. The suffixed name must still be chosen when the plain name is taken, both files must still hold 324 bytes, and the folder must still contain exactly three files. A rename or temp file left over would make it four. One edge case matters for gravar: it must write the bytes without changing them, so the name with a space and uppercase extension lands exactly as written. Otherwise the collision the test depends on does not happen. quantosArquivos should count regular files. A directory the exporter might create would then not mask or cause a miscount, which matches the old check in practice.